Today the image pixel limit can only be set process-wide and only lowered. One kind of file, such as a comic book's pages and thumbnails, cannot be held to a tighter limit of its own. Otherwise other decoding threads would be affected, or the global limit would have to be raised and lowered around each load.

At present gImagePixelLimit returns one process-wide atomic value, and gSetImagePixelLimit may only lower it. A comic book wants its pictures held to 8192 x 8192, below the default of 1 << 28. If it set the global value, every other reader in the process would be cut down too, and pictures decoded on other threads at the same time would be refused. So I want a limit that applies to the calling thread only and lasts for the duration of a load. An RAII scope fits this: it saves a thread_local value, stores the minimum of that value and the new limit, and restores the saved value on destruction. gImagePixelLimit then returns the minimum of the global and thread values. Because of that minimum, a nested scope with a higher limit never raises the one in force. Copying the scope has to be deleted so that the restore cannot run twice.

In the header, the comment on gImagePixelLimit has to say that it now returns the limit for the calling thread. A test should cover four things: a scope just under a picture's pixel count makes decoding fail on that thread; a nested scope at kMaxImagePixels leaves the lower limit in force; a separate thread still decodes the same picture; and after the scope ends the limit is back to kMaxImagePixels and decoding succeeds again.